The fake libusb's configuration descriptors need rework. Freeing one deletes whatever pointer it is given. So a double free, or a descriptor that did not come from the fake, goes unreported instead of showing up as misuse like the fake's other checks. Models also have to describe their endpoints through a nested set of fake-only types, when what tests actually need is the endpoints of the first interface.

Wanted:
- A model lists interface 0's endpoints as libusb's own endpoint descriptors, by overriding firstInterfaceEndpoints() and using the endpoint() helper.
- Freeing an unknown or already-freed descriptor is reported as misuse.
- Configuration indexes other than 0 answer with a clear error.

Right now Device::configDescriptor(index, Configuration&) fills a fake-specific Configuration. That structure carries a value, attributes, max power, an interface count and an optional list of Interface/AltSetting/Endpoint records. getConfig picks the index. For the active descriptor it reads the connection's configuration, returning LIBUSB_ERROR_NOT_FOUND when that is not positive, and otherwise uses value minus one. buildConfig then allocates libusb's nested arrays with new, and libusb_free_config_descriptor walks bNumInterfaces and the alternate settings and deletes everything.

The trouble is in the free. It trusts the pointer completely. If a test frees a descriptor twice, or passes one it built itself, the fake runs delete[] on it. That is undefined behaviour rather than a misuse report, even though every other entry point is careful to turn stale pointers into misuses. The Configuration types also duplicate libusb's structures field by field. In practice the models describe one interface, with at most two alternate settings and a few endpoints.

My plan:
- Narrow the model hooks. activeConfigDescriptor fills the header of a real libusb_config_descriptor. firstInterfaceEndpoints returns libusb_endpoint_descriptor values, and a static endpoint() helper builds those.
- Each handed-out descriptor lives in one ConfigStorage holding the config, a single interface, a single altsetting and a vector of endpoints. The pointers inside point into that storage.
- A map from the config pointer to its storage, guarded by its own mutex, records what is live. I allocate the map once and never destroy it, so frees during static teardown still find it.
- Freeing looks the pointer up and drops the entry. If nothing is found, it takes the registry lock and calls misuse with "unknown or freed descriptor". I keep the lookup outside the registry lock so the two locks never nest.

I could keep new/delete and just add a set of live pointers. But the storage struct makes ownership a single unique_ptr and removes the array walk entirely.

Edge cases:
- With no endpoints, the interface pointer stays null. The default hook still counts `interfaces` in bNumInterfaces, so a model without endpoints looks like the old counted-but-unlisted default.
- wTotalLength counts the config header plus one interface descriptor per interface. It does not count endpoints, which is probably fine for the fake but worth knowing.
- If the hook returns an error, *config is set to null.
- Freeing nullptr is a no-op.
- A non-zero index is checked against knownDevice and bNumConfigurations. Out of range gives LIBUSB_ERROR_NOT_FOUND. Anything else gives LIBUSB_ERROR_NOT_SUPPORTED, so a test hitting an unimplemented path sees it plainly.
- The active descriptor now comes straight from the model hook. It no longer follows the configuration last set, and the unconfigured NOT_FOUND path goes away. Callers that relied on that still need a look.

Other changes:
- The header loses Endpoint, AltSetting, Interface, Configuration and interfaceList, and gains the two virtual hooks and endpoint().
- Its "not there yet" note gains configurations other than index 0.
- The shutter-release Adapter model overrides firstInterfaceEndpoints instead of filling interfaceList in its constructor.
- Any other model that built a Configuration probably needs the same treatment.

The test should plug one model with endpoints and one plain device. Through both the active call and index 0, it should check that bConfigurationValue is 1 and that there is one alternate setting on interface 0. It should also check the endpoints in order: addresses, transfer types, packet size and interval. It should confirm the plain device has a null interface list, and that a double free records a misuse. Non-zero indexes within and beyond bNumConfigurations are worth pinning down too.